The limit-mode tests in the calculation test file lean on the shared fixture. They reset and clear its module and host by hand. They also spell out the exact box text for the case with no limit rule, so any rewording of that message breaks a test that is really about routing. The limit result is only compared when the ordinary call succeeds. The inverse-closed-form round-trip check in this file should go, together with the include only it needs. Each limit case should start from clean state and check outcomes that matter, without hard-coding wording.

Right now the limit-rule test runs on the fixture's `modul` and `host`. Every case starts with `modul.Zuruecksetzen()` and `host.boxes.clear()`, then sets `GrenzwertModus` and calls `Berechnung(f.n, f.d, 3, 12345, f.A)`. A fresh `ModulRA` with its own `RecordingHost` then makes the call the rule should rewrite into. It compares `ZaehlerBer`, `Meldung`, `Fehlerstatus`, the full box list, and `Ergebnis`, but `Ergebnis` only when the ordinary call succeeded. When there is no rule (`rn == 0`), the test fills the ordinary host's boxes with the literal " In diesem Fall ist der Grenzwert unbekannt!" so the box lists compare equal.

There are two weaknesses. First, correctness depends on `Zuruecksetzen` really clearing every field that matters. If it misses one, state leaks from one case to the next and the test can pass or fail for the wrong reason. Second, the no-rule case copies message wording into a test whose point is "one extra call, otherwise identical". I can avoid both by making the test standalone instead of a `BerechnungTest` fixture test. Each iteration then builds two brand-new modules, `grenz` and `gewoehnlich`, each with its own host. There is nothing to reset, and the two sides are built the same way, so they are directly comparable.

For the boxes I compare counts rather than contents. The limit side should show exactly as many boxes as the ordinary call, plus one when there is no rule. I could keep comparing full contents and just drop the fake text. But in the no-rule case that needs some expected text, and that is exactly the wording I want out of this test. With a rule, the rewrite goes through the ordinary evaluation, so the same boxes are expected anyway. Whether a count alone is enough I leave to the tests that check message texts directly. I keep the check that `Meldung` is " Grenzwert??" for no rule, because that status is part of what the limit mode promises.

I now compare `Ergebnis` in every case. In the no-rule case `gewoehnlich` never runs, so this asserts that the limit attempt leaves `Ergebnis` at a fresh module's value. In the failing case it asserts that both sides end with the same result. That is stricter than before, and I have to watch one edge. `EXPECT_EQ` on doubles fails if either side can end up NaN after a failure. I still need to check what `Berechnung` leaves in `Ergebnis` on error before relying on it. The comment on the case table also gains a note that `rn = 0` means no rule, since the loop body now branches on that without explaining it.

The inverse-forms test is the only user of `<cmath>` here, through `std::abs`. Removing the test means dropping that include too. `<string>` stays, because `SCOPED_TRACE` uses `std::to_string`. Whether the round trip of `NARechart` between n/d and d/n is covered elsewhere is worth confirming, so that this does not silently drop coverage of the closed forms.

The resulting test should pin down, for each entry in `faelle`, four things. The counter is exactly one higher than the rewritten ordinary call. `Meldung` and `Fehlerstatus` match that call, or are " Grenzwert??" and 1 without a rule. `Ergebnis` is identical. The box count is equal, plus one for the unknown-limit box. The fixture-based test above, which checks that failures end with a status message and a box, keeps using the fixture unchanged.